The test harness cannot set up a tournament match. We need to reproduce the options an earlier options dialog saved for a tournament over Classic Belote, and check that such a match still has every trump bid for and ends at its type's target with the end-of-match box.

Right now `DossierUtilisateur::prepare` picks the preset from the chosen game and writes the points target. It turns announcements off and sets the reply delay. Nothing can put the match in tournament mode. I'll give the settings a tournament flag. When the flag is set, I set `modeDeJeu_` to `ModeTournoi` and `atoutAutomatique_` to 1, next to the preset and target. I set `atoutAutomatique_` directly rather than going through the dialog's new rule, which only imposes trumps when the seats choose them. The earlier dialog set it for every tournament, even over a bid-for contract. Those saved records are exactly what I want the table to survive.

I keep the preset's id and the requested target as they are. That means the records hold a `ContratFixe` contract and `pointsObjectif_` equal to the requested objective. Nothing here converts the match to the custom type.

This depends on the room table no longer forcing an endless target when `atoutAutomatique_` is set. Otherwise a bid-for type would never end. The test should pin down several things. No `Cho` event appears. The mode written is tournament, the contract is fixed and the target is unchanged. The match reaches the end box with its totals.